tvmag can check, paginate, extract text from and convert single articles. It has no way to turn a whole issue directory into a browsable website. Users want `tvmag site ISSUE_DIR -o SITE_DIR`, with options for title, language, parallel jobs and a web asset directory. `pages` should also take a language code.

Today tvmag_main holds a usage string listing check, pages, text and convert. It compares the first argument against those names and dispatches to check_main, pages_main, text_main or convert_main with the remaining args and the output and error streams. Anything unrecognised falls through, probably to the usage message. To publish an issue, a user has to run pages article by article and build the site some other way. I'm adding a site command handled by a new site_main, which keeps the same signature as the other entry points so dispatch stays uniform. Its declaration goes in the shared header next to theirs.

Here I only add the usage lines and the dispatch. The usage text also advertises --lang for pages, so I still need to check that pages_main actually parses that flag. site_main's own parsing lives elsewhere: ISSUE_DIR, -o, --title, --lang, -j N and --web. A test should pin down that "site" reaches site_main, that --help prints the updated usage with exit code 0, and that a missing -o produces an error.